Picture loading for result files is implemented privately in this file: PNGs go through a hand-written libpng reader with its own pixel-count cap, and every other format goes through a plain QImage::load. Other parts of the program probably need the same behaviour, and keeping a separate copy here lets the rules drift. Picture reading should follow one shared set of rules everywhere, and LoadPictureFile should keep returning a QImage that is null on failure.

Right now LoadPictureFile checks the file suffix case-insensitively. A "png" file goes to readPng, which uses the simplified libpng API. It rejects images with zero width or height, or with more than largestPicturePixels (1 << 26) pixels. It decodes into a Format_RGBA8888 QImage and frees the png_image on every failure path after png_image_begin_read_from_file succeeds. Any other suffix goes through QImage::load with no size limit at all. This file owns the whole policy, the reason being that result files name the pictures and a huge header must not trigger a huge allocation.

I want that policy in one place, so I'm moving it to a shared reader in picturefile.h. That reader returns a result carrying an image. LoadPictureFile then just returns ReadPictureFile(fileName_).image, and the libpng include, the cstring include and the local constant all leave this file. I'm not keeping readPng here and calling it from elsewhere, because other callers shouldn't have to link against this file's internals to get the same limits. The chart-copy code elsewhere is also being moved onto a shared helper, so this fits the same direction.

Before this is done I need to confirm that the shared reader keeps the behaviour this file relied on. It should still dispatch on the png suffix regardless of case. It should still cap the pixel count and reject zero dimensions. On any failure its image field should be a null QImage, since callers here probably test isNull. Tests should cover an ordinary PNG, a PNG whose header claims more than 1 << 26 pixels, an upper-case ".PNG" name, a corrupt file, and a non-PNG format. Each failure case should come back as a null image.